Limits are the same for every player today. Server owners want "Tiers" in the configuration, keyed by permission group, that give players of a group (VIP, for example) their own per-kind creature limits. The counts should also keep an exact number of kinds each team is over, so that a tier's check can tell whether a team is over.

In this file, AddConfiguredKinds registers each configured kind with its base limit, and CountLevel tallies per-team counts for each kind into a StoreCounts that is later swapped in. Nothing gives a kind a different limit for some players. The only per-team signal is the limit_exceeded flag, and a tier check that changes some kinds' limits probably cannot reuse that flag. Once the kinds are added, I size the store's tiers with SetTierCount(Tiers().size()), which gives each kind its base limit for every tier. I then apply each tier's "Dinos" counts through SetTierLimit, keyed by tier.index. SetTierLimit returns false for keys that match no kind, and I ignore that. The order matters: the kinds must exist before their tier limits are set.

After counting, I walk every kind with ForEachKind. For each team whose count is strictly greater than kind.limit, I add one to counts.kinds_over[team]. That gives an exact per-team number of kinds over their base limits. Presumably the tier check subtracts and re-adds the kinds in TierKinds, but that code still needs a look. Tests should cover two things. A tier key that names a kind should override only that tier's limit. And a team sitting exactly at a limit should not count as over.